The PGN reader tests check only that the games come out at all, not that they come out the same whatever the chunking. When bytes arrive one at a time the test checks the count and a single field. The fuzz test reads each mutated file in one go. A reader that mishandles a tag split across chunk boundaries could pass unnoticed. The tests should prove that any chunking yields exactly the games of a whole-file read.

Today the byte-by-byte test asserts only that four games come out, then checks one white name. Any other tag garbled at a boundary would slip by. The mutation test truncates each file and calls tagsOf on it whole, then checks tag lengths stay at most 255. Feed boundaries are never exercised on damaged input, and that input is where buffering bugs hide. The fix is to compare whole game records, which needs an equality on PgnGameTags. A defaulted operator== in the header is the least code and covers every field, including blackElo, result, date and round, which the tests never inspect one by one.

In the byte-by-byte test I compare the full vector against games, the whole-file result. In the fuzz loop I feed the mutated file in random pieces of 1 to 40 bytes through a PgnReader, call finish, and assert the result equals tagsOf(file), tagged with round. The last piece may run past the end, but substr clamps it. Empty files give no pieces, so only finish runs. The length checks then run over the whole-file result.